At the end of a catalogue download, the product search index is rebuilt from scratch after the last page arrives. That adds a pause before the catalogue can be used. The index should instead fill gradually while the client waits on the server for later pages. The result must stay exactly right: once the download finishes, or fails partway, the index must match the catalogue rows in place, including when pages arrive slowly.

The catalogue refresh test now runs three scenarios: an empty catalogue, one replacing an old catalogue, and one failing midway. Each compares the tables' end state with a reference file. None of them looks at the search index. That was acceptable while the index came from one rebuild at publish time. The download now changes that. It creates an index of its own beside the staging tables, using the same definition through `searchIndexCreate`, and fills it from the staged rows while it waits for pages. Any rows not yet indexed go in with the publish. That work is split across many steps, so the test must check the index directly.

I add a scenario in which the server is slow to answer catalogue pages. Without the delay, the path that indexes between pages probably never runs. I add the delay with the fake server's page delay on the variation path. I still need to check that `setPageDelay` exists with that meaning. The end rows are the same as in the single download, so this scenario reuses that reference. The follow-up refresh must now run only for "replace" and "fail", not for every scenario other than "once".

After the reference comparison, I run fts5's `integrity-check` command with rank 1 on `variations_search`. That checks the index against its content table, `variations`. It fails if a row is missing, left over, or stale. Running it in every scenario also covers the failed download, where the old index must stay consistent. The test needs `QSqlError` so a failure reports the database's message.